Recording a macro captures only keys today, so mouse clicks made while recording never become part of the macro. Presses and releases of the mouse buttons, the extra side buttons included, should be recorded too, so that a macro can replay what the user actually did.

The paint manager already has a key hook: a KeyHook set through SetKeyHook that can swallow key events. Mouse input, though, goes straight into the HandleInput switch, so a recorder cannot see it. I want a second hook, MouseHook, set through SetMouseHook and stored next to m_keyHook. Unlike the key hook it returns void. Recording should only watch clicks, so buttons and the list still react to them. HandleInput shows it MouseDown, MouseUp and DoubleClick before acting on them.

A double click arrives as its own kind, but its second press is still a press, so I pass it on as a MouseDown. The hook may end the recording and clear itself, so I call a copy. Buttons beyond the middle one mean nothing to the UI, so HandleInput returns early for them. Tests should pin that a double click reaches the hook as a press, and that the UI still acts on a watched click.